A batch replay with --salida keeps the whole record in memory until the schedule ends and only then writes it out. Long schedules should have their record written while the replay runs, in memory that stays bounded. The file, its description, the trace and the messages must not change by a single byte.

Today `ReproducirLote` probably feeds every tick into the chart and writes the record as the chart's export once the schedule ends. The chart, and the memory it takes, grow with the replay. Streaming the lines out is simple when they are exactly what the chart would still hold at the end. That holds when only open-loop run ticks are involved, each run starts on an empty chart, the chart's bound is never reached and no tick fails. Outside that case the chart's own rules decide what survives, and copying those rules into a writer would risk drift. So as soon as the replay leaves the simple case, I start again from the beginning with the chart. I keep that second pass silent up to the point already reached, so the trace and messages are not emitted twice, and I export at the end as before.

I keep the old path behind a trailing bool that defaults to true, so existing callers get the streamed record. Passing false gives the tests an oracle. A test should run both modes and compare record, description, trace, messages and status byte for byte. It should cover a schedule followed to its end (one PRBS run) and the hand-over cases: another run, a run over the last run's points (Limpiar while running), and a failed tick.